The document has no way to replace a span of its own characters (plain text, with no tab fill and no soft breaks) with new text. Callers such as a find-and-replace, or any feature that works from plain positions, have to fall back on raw buffer offsets and handle tabs themselves. I want a plain-range replace that lays out tabs, records undo, leaves the user's selection on the same characters, and reports when it is refused, for example on read-only text.

Today CTextDocument only reaches the text through its CTextEditing, which works in buffer offsets that include tab fill and soft breaks. The editing layer can already map plain positions to offsets with OffsetOfPlain. It also has a private OffsetBehindPlain, which gives the end of a range behind a tab's fill. So I move that helper into the public section. The operation itself should reuse the normal edit paths and not write into the store: InsertText with kInsertExpandTabs | kInsertRecordUndo when there is text, DeleteText when the text is empty. Those paths already refuse read-only text and record undo. Before I call either one, I select the target range by setting selStart and selEnd. I also expose Plain() and the BeginUndoStep/EndUndoStep pair, so that callers can group several replacements.

The user's selection has to survive the edit. I turn its ends into plain positions first, then shift them. A position at or before the start stays where it is. A position at or after the end shifts by the inserted length minus the removed length. A position inside the range collapses to its start. After the edit I map those plain positions back to offsets. If nothing happens (refused, out of memory, or an empty replacement of an empty range), the old offsets come back as they were. The inputs are clamped: a negative length counts as zero, and at and the range end are cut to the plain length. Tests should cover a replacement that spans a tab, one that ends on a tab's fill, selection ends inside, before and after the range, pure deletion, read-only refusal, and a single undo that restores the text.